The stepping pictures in the lessons leave learners guessing in several places. A pointer's box shows a raw address rather than what it points at. Its arrow often runs along the edges of the other boxes. A reference to a struct member, or to a whole struct, gets no arrow or a wrong one. A value returned into the middle of the caller's expression, as in `return n * fact(n - 1)`, never appears at all. Learners should be able to read, at a glance, what each pointer or reference reaches and what each recursive call gave back.

Right now `Layout::Var` puts every scalar box, pointers included, in the frame's first column at `kBoxWidth` width. The pointer's value is whatever `ValueText` gives, and `p.at` maps addresses to objects with a plain insert. That mapping causes two faults. A struct's first member has the struct's address, so the member's insert overwrites the struct's entry, and an arrow meant for the whole struct lands on its first field. A reference reports its referent's address as its own, so it claims that address for itself. The arrow loop then finds `to == box` and draws nothing. I'll give this recording its own helper, `Owns`. It skips references entirely. Below depth 0 it only inserts an address that no one holds yet, so the struct keeps the address its first member shares.

For the words in a pointer's box, I need the name the program uses for each object, not the picture's identifier. While laying out, I'll record `labels`: "a", "s.x" for a member (built from an `owner` passed down through the struct recursion), and "v[2]" for array cells. Resolving a target to an object happens only in the arrow loop in `Draw`, after every frame and the heap exist, so that is where the text belongs. The rule: a freed block reads "dangling", a live heap block reads "heap", a known object reads "&name" (just "name" for a reference), and anything else keeps the text as read. I only rewrite boxes whose `ValueText` came out empty, which I record in `pointerTexts`. That is probably the case for pointers and for references to structs. A reference to an int keeps showing its value. The early `continue` for an empty or self target has to move below this rewrite, so a pointer to something undrawn still gets its text.

For placement, a pointer or reference inside a frame moves right by `kBoxWidth + 1` and narrows to `kPointerWidth`, but only when the given width leaves room. The column between it and the other boxes stays free, and the arrow runs there instead of along box edges. Globals (empty frame) and cramped layouts keep the old position. A five-cell box holds few characters, so the text is cut with `Short(says, 3 * kPointerWidth - 6)`.

For returned values, the state needs a new `returned` field filled by the tracer. The tracer also now gets the source text, presumably to help with this. `ReturnedIntoExpression` fires only if all of these hold: `ReturnCarry` found no receiving variable or output, the return went exactly one level up, and the caller's function matches. It then builds "fact(1) == 1" from the callee's argument variables, leaving out `this`. `Draw` puts a blue box in the last row of the innermost frame. The carry is pointed at that box, so the existing dot animation travels from the callee's frame into it. Since it is drawn only for that one step, it disappears on the next one.

A limitation I should note: the box name `returned` is fixed and the box sits in the frame's last row. If that row already holds a variable, the two could overlap. That needs a look against how `heights` is computed.

Tests should pin down the following. In the swap case, `f1_a` sits at L7 with width 5 and reads "&x". In the class case, "heap" turns into "dangling" after delete. A new case has a member reference and a struct reference: the arrows go to `f0_p_age` and `f0_p`, and the struct reference reads "p". In the factorial case, the "fact(1) == 1" box appears in f2 from f3, just before `pop f3`.